The per-activity test that opens every activity from its menu button checks only weak things. For F1 it confirms that some help context was asked for and that it equals the context number the activity declares. Two mistakes get through this way: an activity that points at the wrong help page, and a window that never shows its declared background colour. The test should prove that F1 asks for help exactly once and that the page it opens is headed with the window's own title. It should also prove that a window with a declared background actually paints in that colour.

For each activity, the test opens the window from its menu button and checks the caption, that the menu is hidden, and that the frame is centred on the primary screen. It then presses F1 on the focus widget and compares the last context in fake.help.asked with activity->helpContext. That comparison can never fail on its own terms, because the descriptor is both where the code reads the context and where the test reads its answer. If the number in the descriptor is wrong, the test still passes. The check also allows more than one help request per key press, since it only looks at the last entry.

A better oracle is the help file itself. I resolve HelpFile::fileName() through AppFiles. I take the section for HelpFile::topicId(context) and pull out its h1 heading. I turn that heading to plain text with QTextDocumentFragment, so entities and inline markup do not spoil the comparison. Then I compare the result with the window title. The help window probably reads the file the same way, so this tests what the user would see without opening any real window. I assert that exactly one request was made, and I clear the list afterwards so the next activity starts clean. If the file is missing or the section is absent, open fails, or value_or("") gives an empty title and the comparison fails. Either way it shows up as a failure, not a skip. The check needs the HelpWindow header for HelpFile.

For the background, I grab the window and sample pixel (1, 1), but only when activity->background is valid. Activities that leave the default palette have no colour to match. Pixel (1, 1) stays clear of the edge and is probably not covered by any control. The centring comment should now say it checks the frame. The shared-window test file is being slimmed alongside this. Its options dialog now gets F1 and Escape there, instead of closing through cmdOK_Click.